The study report cannot evaluate traffic signal warrants today. Users want a --warrants option that judges MUTCD Warrant 1 and Warrant 3 from the counted volumes, day by day and for the mean weekday, and adds the verdicts to the JSON study output. That saves them from redoing the analysis by hand.

Right now study_day keeps only a day's date, its full-day flag, its total, its per-group totals and ESAL. Once fill_volumes has built the peak grids, the finer per-slot counts are discarded. The warrants need hourly volumes per approach, and probably quarter-hour volumes too, so each day has to carry its slot counts. I'll add a slots vector laid out as groups × slots, with "all" first. It is filled only when keep_day_slots is set, so ordinary runs don't pay for the memory. day_slot_minutes records the slot length fill_volumes actually used, and the warrant code should read that value instead of assuming 15.

I'll also add a valid flag, true by default. The warrant analysis should skip days where a critical data-quality rule fired or that were excluded by date. Whatever sets that flag still needs checking. study gets an optional warrant_report, which is why this header now includes the warrants header.

Tests should check that slots stay empty unless --warrants is given. With it, each day's slots should sum to that day's totals per group.